The scope's notification calls pass the sender and the event code as bare integers: 0, 5 and 6 for who sent it, and 2, 5 or 45 for what happened. The control-panel tests and the fake device copy the same magic numbers, so a reader cannot tell that "6, 5" means a snapshot reporting a roll-mode change. Sender and code are also easy to swap without the compiler noticing. I want senders and codes to be distinct, named, type-checked values everywhere, tests included. The numbers that are actually emitted and recorded must stay the same.

Today, FakeDevice in the control-panel test implements Notify(int sender, int code, int value). It records the triple in notes and forwards it to the hub's OnSystemNotify when a hub is set. The fixture primes the panel with OnSystemNotify(0, 0, 0). The individual tests drive behaviour with calls such as (6, 5, 0) for roll mode, (5, 2, 0) against (6, 2, 0) for trigger position, and (0, 45, 0) for switching the cursors on. Only the occasional comment says what these numbers mean.

The cause is that the notification interfaces are typed as plain int. So the production code has to carry the meaning in constants like kUser = 5 and in arithmetic like 19 + ch or 21 + ch. The chart code has the same problem with -1, 2, 9, 49, 50 and 51. I am moving the whole notification surface to separate notify::Sender and notify::Code types with named values. That covers the IScopeNotifyTarget and ISystemNotify overrides, the control panel's Notify helper and the chart's sends. I could have kept int and just added named constexpr ints. That would fix readability but not the swapped-argument mistake. Two distinct types make passing a code where a sender belongs a compile error, and that is the real gain.

Once the interfaces change, this test file has to follow, or it stops compiling. FakeDevice::Notify takes the typed pair, and the forward to the hub passes the typed values through unchanged. The notes vector stays a tuple of ints, because many assertions elsewhere in the file probably compare against recorded integers. So I convert with notify::ToInt at the point of recording. For the same reason, each named value has to map to exactly the integer it replaces. Here that is kFromEngineStop for 0, kFromControlPanel for 5 and kFromSnapshot for 6. On the code side, kScopeInit is 0, kTriggerPositionChanged is 2, kRollModeChanged is 5 and kShowCursors is 45. A channel-indexed helper such as notify::Nth(kChannelModeA, ch) must give the same result as the old 19 + ch.

Every direct OnSystemNotify call in the tests moves to the named constants. That includes the fixture's priming call, the screenshot test's re-init, the roll-mode toggle and the user-versus-snapshot trigger-position pair. The cursor case sends kShowCursors twice from kFromEngineStop. I keep the comment that mentions 45, since the literal number still means something to anyone reading recorded notes.

The sender distinction matters here and is easy to break in the conversion. The panel ignores spinner refreshes for its own user notifications, which the implementation now expresses as kUser = kFromControlPanel. It must still apply them for snapshot notifications. If the panel compared against the wrong sender, that test would show it.

The existing tests already pin down what I care about. Roll mode on swaps the mode buttons, disables the trigger-level spinner and retitles the trigger menu to "TRIGGER MENU - ROLL". Roll mode off restores them, including a trigger-source max of 3. A control-panel trigger-position notice leaves the spinner alone, and a snapshot one sets it to 40. The first show-cursors notice sets m_bCursorsOn to 1 and produces four device notes, and a repeat adds none. If these still pass with unchanged numbers in notes, the typed API behaves exactly like the integer one.